RDM discovery loses fixtures when the message thread stalls. If the pass after a request comes late, past the receive window, answers already waiting on the line are treated as silence. Late-read answers should still count for every request, not just branch requests.

Today the interfaces' stateHandler only calls tolvo->rxHandler when port->isRXBusy(now) is true. isRXBusy judges the window's time first. So when a pass arrives after the window has run out, the window is closed before the bytes that came in during it are read, and the answer is dropped as if nobody replied. I want to read first and judge time afterwards. I'll add an rxWindowOpen() accessor on the port that reports whether rxMode was nonzero at the last look. If it is, I call rxHandler. On a read I call isRXBusy and reset rxStartTime as before. On no read I still call isRXBusy so the window expires normally.

The existing test only delays the pass after branch requests, using branchRange to detect them. That misses mute and other requests that hit the same bug. I'll widen it to stall 55 ms after any newly sent frame, past the 50 ms window. I'll also update its comment. It should still find every fixture, both for one fixture and for three.